The conversion from an SQLite value to a vb::Variant is written out twice. Once it reads a statement's result column, and once it reads the arguments of the custom SQL functions such as DateSerial and Val. The two copies can drift apart, so a column and a function argument of the same type could convert differently. I want a single conversion that both places use.

Right now RawStatement::variant switches on sqlite3_column_type. It maps NULL to Variant::null(), INTEGER to Variant::fromInt64, FLOAT to a double Variant and anything else to text, using its own integer, real and text accessors. The SQL functions file has a private argument() helper in an anonymous namespace that does the same switch on sqlite3_value_type and reads UTF-8 text with an explicit byte length. Both should share one definition.

SQLite gives an sqlite3_value for a column through sqlite3_column_value. That lets the switch that takes an sqlite3_value become the shared form, and the column accessor just hands its value to it. I put it in the raw database source as a free function, declare it in the header next to quoted(), and delete the private copy, so the functions file now includes RawDatabase.h. A test should check that each of NULL, integer, float and text converts the same way whether it comes from a column or arrives as a function argument.